The data sampling thread keeps no per-source counters, so nobody can see how much a source has read or how it is doing apart from raised status messages. Each sampling thread should keep and update counters for its own source, so that per-source activity can be inspected and reported.

Today DataSamplingThread holds the ring buffer, the data-descriptor registry cell, the meta-information registry, the diagnosis, the shutdown engine and the source's name, sampling rate and trigger channel. sampleLoop reads the source once per cycle into the buffer. Nothing counts the cycles or failures per source, so that information is lost unless it gets raised as a status message. I am giving the thread a pointer member m_counters to a SourceCounters struct. Because a forward declaration of that struct is enough, this header does not have to include the counters header and build coupling stays low, the same way the other collaborators are handled. A pointer rather than an owned value probably lets the counters outlive the thread, so they can still be read after exitSequence has shut the source down.

Beyond this header, the constructor has to set m_counters, probably from the registry or the environment, or the member is left uninitialised. sampleLoop and exitSequence have to update it, and a null pointer should be tolerated. The access specifiers also get re-indented to match the house style. A test should check that the counters increase over sampling cycles and that they still show the final state after the thread ends.